When the PulseAudio server restarts, the backend loses every endpoint notification registration. The device watchers were registered on one connection, so after a reconnect they hear nothing more: no default-device changes and no sinks added or removed. Callers also get no signal that the old connection's devices and registrations are dead, so they never re-register. Device notification sinks should stay registered whichever connection is current. When a connection drops, watchers should be told, as a default-device change, that they must look again. Registering for these notifications should not require a live server.

Right now PulseEvents keeps device sinks in its own `devices_` map, keyed by the same `next_key_` as the stream, creation and sink-volume watches. `watch_devices` adds to it and `unwatch` erases from it. `sink_event` calls the private `device_event` on NEW or REMOVE, and `server_changed` tells every device sink of a new default sink, but only when the name differs from `default_sink_`. Each PulseEvents lives inside one PulseConnection. Once that connection dies, its device sinks go with it. `connection_lost` only tells stream sinks that they are disconnected, so device watchers never learn that anything happened.

Stream and sink-volume watches belong to one connection, because the indices they hold mean nothing on another server instance. Device notifications are different. "The default device changed" or "a device was added" is true of whatever server is current. So I am moving device sinks into a separate `DeviceSinks` object. It is shared by pointer, and the audio system passes it to each PulseEvents through `PulseConnection::open`. `register_endpoint_notifications` then needs no server, and a registration made before a restart still hears events from the next connection. Another option is to keep the map in PulseEvents and copy registrations over on reconnect. That needs the link to carry the old sinks across and keep keys stable between connections, which is more machinery for the same result.

`DeviceSinks` is no longer covered by the main loop lock. The header says everything in PulseEvents runs with that lock held, and that no longer holds for state shared by several connections. A registration's destructor may run on any thread, and at a moment when no connection exists. So `DeviceSinks` gets its own `std::mutex`, and it keeps its own `next_key_` separate from PulseEvents'. `add` and `remove` take the lock. Notification copies the shared_ptrs under the lock in `copies()` and calls them outside it, the same way `call_each` is already used on a snapshot. A sink that calls back into the system, or drops its registration while being notified, therefore cannot deadlock. The cost is that a sink may be called just after `remove`, and the class comment states that plainly.

On `connection_lost` I also call `devices_->default_changed()`. Watchers treat a default-device change as the signal to drop their device and ask again. Asking again goes through the link, which reaches the next connection, so they re-register their volume watches there. This is the only cue a watcher needs, and it reuses an existing notification instead of adding a new kind. The connection gets an `established_` flag so that a connection attempt that never came up does not count as lost and does not fire a spurious change. That lives in the connection code, which I still need to check.

Other pieces have to follow. `watch_devices` and its branch in `unwatch` go away. The PulseEvents constructor takes the shared `DeviceSinks`, and so does `PulseConnection::open`. The audio system creates its registrations around `DeviceSinks::add` and `remove` rather than through the connection. The header comments need updating as well: the main-loop-lock claim now excludes device events, and `connection_lost` now also tells the device sinks.

Tests should cover the following. A sink registered before any connection is notified of sink NEW and REMOVE events and of a default sink change on a later connection. Losing an established connection fires `on_default_device_changed` exactly once with `RENDER_FLOW` and `CONSOLE_ROLE`. A server change that keeps the same default sink name still fires nothing. After a registration is destroyed, later events no longer reach its sink. Removing a registration from inside its own callback must not deadlock.